A bench machine's administrator wants to put shared settings in a machine-wide zevlink.ini, found through the XDG config directories: the [Ports] COM names and defaults such as Baudrate and Subnet. Every user of that machine should get them. Where a user's own file has an entry, that entry should win. Pressing Ok in the window must never copy the machine's values into the user's file, because later changes to the machine's file would then stop reaching that user.

The window's settings come from OpenSettingsStore, ReadWindowSettings and ReadPortMap, and WriteWindowSettings writes them back. So far the tests only cover a single user file under the profile root. To exercise a machine layer I need SetProfileRootForTesting to take a list of machine directories as well as the user root. That way the test sets up both layers without touching the environment. The CLI test does the same job through XDG_CONFIG_DIRS, and it includes a relative entry, which should probably be skipped.

Reading should layer the two files. A key the user has set, such as COM2, overrides the machine's value. Keys only the machine has, such as COM1, Baudrate=4 and Subnet, still show up, so speedIndex becomes 4 and mask becomes 255.255.0.0. Writing is the subtle part. If WriteWindowSettings writes out every field of s, the machine's Subnet and Baudrate end up in the user's file and stay there.

So the writer has to write only what differs from the layered view, or only what the user has actually changed. In the test, the ip change is written, and the fields the test expects to be written out are ComPort, Gateway, HostIP and ConfigFile. Subnet, Baudrate and COM1 must stay out. The user's existing [Ports] section must stay as it is and come first.

The test pins down the exact bytes of the user's file after Ok, including the blank line between sections and the order of the keys. It also pins down the port map merged from both layers.